When the second push service delivers a payload that carries no id of its own, the service makes one up. Messages are stored under that id, so if a later run of the app makes up the same ids as an earlier one, a new message silently replaces an old one and the user's message history loses entries after a restart. The made-up ids must never repeat across runs, so old and new messages sit side by side. Separately, a payload of any size is accepted today. Payloads over four kilobytes should be refused and store nothing, while one exactly at the limit still goes through.

Today `PushServiceB::deliverPayload` called with only a payload string hands the delegate a message id that the service invents, and the records layer keys stored messages by that id. Within one run the ids come out distinct, but nothing visibly ties them to the run. Probably they come from a per-instance counter or something equally predictable, so a fresh `PushServiceB` after a restart walks the same sequence again. The storage side then treats the new message as an update of the old one. That is the cause: the ids are unique only per process, while the database lives longer than the process.

I would rather make the generated ids unique across runs at the source than have the records layer look for an existing id and pick another one. Ids from the platform are the store's keys and should keep upserting. Only the ids the service itself makes up need to be fresh, so the fix belongs where they are made. The size limit also belongs at the door. The service should refuse an oversized payload by returning false before the delegate sees it, so nothing oversized ever reaches storage. The limit needs a name tests can reach on `PushServiceB`, so they can build a payload exactly at it.

For tests I want three things. The first is a plain unit test with no fixture. It runs two `PushServiceB` instances in turn, each started with `startSdk` against the same recording delegate, and delivers three id-less payloads per run. Then it checks that all six ids are distinct, and prints the first id of each run if not. The second goes through the whole app. It delivers one message, calls `resetForTests` and `launch()` to simulate a restart on the same database, delivers another, and reads back through `MessageManager::fetchMessagesForRange({0, 10})`. It expects both titles, newest first: "second run" then "first run". That catches a collision even if the id scheme looks unique in isolation.

The third covers the size bound at its edge. A payload of "1---title---" padded with 'c' to exactly the limit is accepted and stored. Its content length equals the padding, so nothing is truncated. The same payload with one more byte returns false, and no message exists under its id. I should check that the other existing payload tests, the ones that drop messages lacking an id or valid UTF-8, still hold with the new refusal in front of them.